Evaluating a spline at many points is slower than it should be. When the query points are sorted, long stretches of them fall in the same piece, yet each point still goes through the piece-location checks and a separate per-point evaluation. Dense, sorted inputs are the common case for plotting and resampling, so this per-point overhead dominates. I want batch evaluation to be substantially faster on such input, while every output value stays bit-for-bit identical to what single-point evaluation gives, including for NaN, out-of-range and unsorted points.

Right now `Spline::evaluate(xs, out)` walks the points one by one. For each point it skips NaN, falls back to `advance` when the point is below the current break, accepts the current piece or the next one by comparing against `b[piece + 1]` and `b[piece + 2]`, and otherwise searches with `advance`. Then it calls `evaluate(piece, x)` once per point. The cheap cases already avoid the search, but the branch chain and the per-point call still run for every element, even when thousands of consecutive points share one piece.

My plan is to keep the existing locate-and-evaluate step for the first point of each run. After that I scan forward while `x[stop] >= lo && x[stop] < hi`, where `lo` is `b[piece]` and `hi` is `b[piece + 1]`, or infinity for the last piece. That run is then evaluated in a tight loop with the piece's four coefficients loaded once. I use GCC's two-lane vector type, with `memcpy` for the unaligned loads and stores, plus a scalar tail for an odd count. I prefer this to a cleverer search: the search is not the cost, and the run scan lets the hot loop carry no branches. One thing still needs a look. `evaluate(piece, x)` must compute exactly `((c3*t + c2)*t + c1)*t + c0` with `t = x - b[piece]`, and `coefs_` must be laid out four per piece, highest power first. FP contraction settings also have to treat the vector and scalar forms the same way, or the bit-for-bit promise breaks.

The edge cases fall out of the comparisons. NaN fails both of them, so it ends a run and goes through the old path, which leaves `piece` unchanged. A point below `b[0]` fails `>= lo` and takes the per-point route. In the last piece, `hi` is infinity, so extrapolation above the final break joins the run, while `+inf` itself stops it and is handled per point. Unsorted input simply produces runs wherever consecutive points share a piece, whatever their order. I also need `<cstring>` and `<limits>`.

Tests should compare batch output against per-point evaluation for exact equality. They should cover sorted dense input, inputs of odd and even length, runs of length one and two, points exactly on breaks, points below the first and above the last break, infinities, interleaved NaN, and unsorted sequences.